Files created through the file-system layer always get the folder's inherited permissions. There is no way to create one carrying an explicit security descriptor, such as the original file's or a user-only one. The scripted test double must support the same capability so tests keep passing through to the real system.

The scripted test file system wraps the real WindowsFileSystem. Its createFile short-circuits when fails() is set, or when the scripted denial applies, in which case it sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE. Otherwise it forwards path, access, share, disposition and flags. The interface's createFile now takes a security string, which the real implementation turns into SECURITY_ATTRIBUTES and passes only when the string is non-empty. Because the double overrides that virtual, its definition has to carry the new parameter and pass it straight through to m_system.createFile. Without that, the override no longer matches the interface, and because it is marked override the build would fail.

The double should only forward. It should not interpret the descriptor, so the failure scripting stays exactly as it is. The header declaration changes to match, alongside the other new passthroughs: rename with replaceExisting, link, security, userOnlySecurity and setModifiedTime. Every call site of createFile probably needs a look so it supplies a descriptor or an empty string. A test should check that a non-empty descriptor reaches the real call, and that the scripted failures still return INVALID_HANDLE_VALUE without touching the system.